The polling benchmark keeps its own private helpers for pumping the event loop, closing message boxes, reading resident memory and starting and stopping the drive simulator in a separate process. Another benchmark now needs the same plumbing, and copying it would leave two versions to drift apart. The helpers should be shared, simulator startup should accept whatever options a given benchmark needs, and the polling benchmark should measure and report exactly as it does today. The simulator also caps a byte-count option at 10 million, which is too low for heavier benchmark runs and should be raised to 100 million.

Today the benchmark's anonymous namespace holds everything it needs. `with_messages` wraps a call in a `MessageCatcher` and returns the texts of the boxes it closed. `run_events_for` spins a `QEventLoop` for a set number of milliseconds. `rss_kb` parses `VmRSS:` out of `/proc/self/status`. `start_simulator` launches `MIVO_DRIVE_SIM` with a fixed `--stations 3 --link <path>` and waits up to 5000 ms for "ready:" and for the link to exist. At the end of `measure_cpu_and_memory`, the process gets SIGTERM and up to 5000 ms to exit, then a kill and up to 3000 ms more. None of this is specific to polling, and a second benchmark that drives the simulator would need every piece of it.

I'm moving these helpers into a shared `bench_support.h` under a `bench` namespace and pulling them in with `using namespace bench`, so the call sites here stay unqualified. The `message_catcher.h` include goes with `with_messages`, because this file no longer touches `MessageCatcher` directly. `cpu_percent_over`, `measure_tick_length`, `tick`, `select_station_3` and `kTickMinimumMs` stay here because they are about this benchmark's tick timing and station selection.

The one real design choice is `start_simulator`. Its station count is hard-coded, and another benchmark will probably want a different count or other simulator options. Adding a parameter just for stations would fit this caller but not the next one, so it takes a list of extra arguments and adds `--link` itself. This caller passes `{"--stations", "3"}`. The argument order may end up different from before, so I need to check that the simulator's option parser does not care about order. It walks the arguments by name, which suggests it does not. The link still has to be owned by the helper, because the readiness check looks for that exact path.

The SIGTERM, wait, kill sequence also becomes a shared `stop_simulator`, so every benchmark shuts the simulator down the same way and the link is removed on a clean exit. The early-failure branch in `measure_cpu_and_memory` still kills and waits directly. That is fine, because the process never got to serve, so there is no link to clean up gracefully. In the simulator, `kMaxBytes` in `parse_options` goes from 10'000'000 to 100'000'000 so a heavier benchmark is not rejected by the upper bound. I should also check whether the `QFile` and `QFileInfo` includes in this file are still needed once `rss_kb` and the readiness check leave it.

A test should pin down that the polling benchmark behaves the same. It should start the simulator with three stations, report CPU and memory as before, and still print the "not measured" line when the simulator does not serve. In the simulator, a byte value between the old and new limits should now parse, and one above 100'000'000 should still be rejected.